Trimming Unicode white space decodes the whole string even when both ends are plain ASCII, as with header lines or long answers. That cost is paid on every request. Trimming should skip needless decoding and still give the same results for mixed ASCII and non-ASCII white space at the ends.

Today trim_unicode_white_space decodes the text from the front, tracking start, end and offset, so every call walks the whole string. Most inputs end in ASCII. A byte below 0x80 is always a code point of its own in UTF-8, so I can strip ASCII white space (space and tab through carriage return) from both ends by looking only at bytes. If what remains is empty, or begins and ends with an ASCII byte, that is the answer. An ASCII end byte cannot belong to a multibyte sequence, and non-space ASCII stops any trimming there. Otherwise I fall through to the existing decoding loop, which handles the rest.

Trimming from the back as well would need backward decoding, which is more code for a rarer case, so I keep one decoder. The tests should pin down mixes at the ends: ASCII space around a no-break space, an ideographic space beside a tab, a string that is all mixed white space trimming to empty, and non-ASCII text inside. They should also cover a stray lead byte 0xc2 at the end, which must survive after the trailing ASCII space is dropped.